Opening a large table file is slow and memory-hungry: the whole file is first copied into a string buffer before the packet is parsed, so peak memory roughly doubles and time goes to copying. Opening big tables should avoid that extra copy of the file while still reporting unreadable files with the path and the system's reason.

Today Table::open calls readWholeFile, which reads the file into a std::string in chunks, appending each buffer, and then passes that string by value to readPacket. For big packets that is a full copy held in memory next to the parsed records. readUsual already works on a string_view for the row scan, and only the short head needs its own string for pugixml's in-place parse. So I can let the packet reader take a string_view and back it with a read-only private mapping of the file. I open with O_CLOEXEC, fstat, refuse non-regular files with EISDIR, and skip mmap for an empty file, since mapping zero bytes fails. MAP_POPULATE faults the pages in with one request, which suits a file read once from start to end.

The mapping must outlive readPacket, so open keeps it in an optional and must not copy it. The class is non-copyable, and the destructor unmaps only when data_ is set. Errors still come out as FileError through fail, so open's translation to FileUnreadable stays the same. Tests should cover an empty file, a directory, a missing file, and a normal packet round trip.